The main-window tests check a study window's "Kind - file" name through its Qt window title. The Windows menu now lists windows by their document name, and that window title may carry other text. The tests should check the document name itself, in both the no-file and opened-file cases.

Two tests in this file read `windowTitle()` on a `StudyWindow`. One expects "Limiti - no file" after triggering MetodiLimi. The other expects "Limiti - " plus the path of a file named on the command line. Elsewhere `Kestra::fillWindowsMenu` is switching to `w->documentTitle()` for its entries. That makes the document title the name the application shows for a study. Probably the Qt window title no longer matches it exactly, but how it differs still needs a look in `StudyWindow`. A check on `windowTitle()` then tests the wrong thing and could break for reasons unrelated to the study.

I'm changing just those two assertions to `documentTitle()` and keeping the expected strings as they are. Both the "no file" form and the loaded-path form stay covered. The rest of each test stays as it is, including the maximized-subwindow, menu-owner and visible-menu checks. The calibration and precision window tests assert titles the same way, so they get the same switch. Any other test that still reads `windowTitle()` for this name should be switched too.